The packager can only write Index.bin and the Theme.bin files back into the working folder it reads the pictures from. Users want the generated files to go to a separate output folder, for example a build directory, so the source tree stays clean. Error messages should still name the source theme folders.

Today write_theme_files plans the layout from the working folder and then uses that same folder for everything else. It builds the destination list as working_folder / INDEX_FILE_NAME plus each present theme's Theme.bin. It checks that those destinations are free, then opens the pending files there. The run code is starting to track an output folder for the dependency file's outputs, so the writer has to accept that folder too. I'll add an overload that takes both folders and keep the old signature as a forwarder that passes working_folder twice, so existing callers don't change.

plan() still gets the working folder, so its refusals name the source theme folders. The destinations and PendingFiles::open get the output folder. The output folder and its theme folders may not exist yet. I'll create them only after check_destinations_free passes, so a refused run leaves nothing behind. I'll skip that step entirely when the two folders are equal. A create_directories failure becomes an io refusal that names the folder. Tests should cover a fresh nested output path, an occupied destination there leaving no folders made, and the one-folder call staying unchanged.